When a container asks the viewer to draw into bounds that are empty, inverted, or wider than a LONG can hold, the viewer still works out a width and height by plain subtraction. That can overflow or go negative, and the viewer may then replace its back buffer or paint something. Such a Draw should succeed, paint nothing and leave the existing back buffer alone. Separately, a paint at a new zoom should ask for the player's windows to be placed again, and a paint at the same zoom should not. Both behaviours need tests that pin them down.

In OnDrawAdvanced the bounds come either straight from the container or from the two corners mapped through LPtoDP. Width and height are then taken as bounds.right minus bounds.left and bounds.bottom minus bounds.top, both as LONG. With bounds running from the least to the most LONG, that subtraction overflows. Bounds like 10,10,10,15 give a zero width, and 10,10,5,5 gives negative spans. Either way the next step compares bounds against m_rcBackBuffer through SameRect, finds they differ, and sets makeBuffer. So a degenerate Draw throws away a good back buffer and probably tries to build a bitmap of nonsense size.

I plan to compute both spans in long long. If either span is zero or less, or larger than the LONG maximum, I return S_OK straight away. The DC that the function may have created itself, `made`, has to be deleted on that early return so it does not leak. Only after the check do I narrow the spans back to LONG. I could return E_INVALIDARG instead, but a container handing over an empty rect is not really misusing the interface, and having nothing to draw is not a failure, so S_OK fits better. Clamping the spans and drawing anyway would still rebuild the buffer for no gain. The same overflow worry applies in the input code's tracker resize, where the dragged size, the new position and the scaled extent should be clamped into a LONG instead of cast or added blindly.

The first test paints once to get a back buffer and records its handle. It then calls Draw into a white 20×20 memory DC with four bounds: zero width, inverted, full-range horizontal and full-range vertical. Each call must return S_OK. Afterwards the pixel at 10,10 must still be white and BackBuffer must be the same handle. A zero-width rect with a nonzero height matters, because a check on only one axis would miss it.

The second test covers zoom. It resets LayoutPending to 0 and paints at the same size, and LayoutPending must stay 0. Then it moves the site to 660 by 416 and paints again, and LayoutPending must be 1. It stays 1 because this fixture probably has no player windows to place. ZoomNum must be 660 by 416 over ZoomDen 330 by 208. An input-side test that clicks at double the coordinates after zooming should land on the same image spot, which checks that the mouse follows the zoom of the last paint.